Saving a file that is built from existing source files takes longer than it should, especially with large sources. After the new contents are written, the save first waits for the data to reach the disk and only then reads back every range it took from each source to confirm that nothing changed underneath it. It also allocates fresh buffers for every copy and every check. Saves should finish noticeably faster while keeping the same guarantee: the saved file is one consistent version of each source, and a save that overlaps a rewrite of a source still fails.

Right now writeFileAtomically writes the contents into a temporary file, calls fdatasync on it, and only afterwards calls file.verifySources(). For each source, verifyRangesRead walks readRanges_, resizes a local vector to each range's length, reads the range again and compares its contentHash with the stored one. So a save pays for the disk flush and then for a second full read of everything it copied, one after the other. On top of that, copyFrom builds a new vector for each call, sized to min(length, kFingerprintBytes) and zero-filled, only to overwrite it right away.

The flush and the check do not depend on each other. By the time the flush starts, every byte of the output is already written, so checking the sources during the flush still proves that the file is one version of each source. I'll run the flush on a std::jthread and call verifySources on the calling thread. The jthread joins when its scope ends, and only then do I look at the flush's error number. This gives a clear order: if a source changed, verifySources throws, the join still happens during unwinding, and FileChangedError is what the caller sees. A failed flush is reported only when the sources check out. Either one fails the save. If no thread can be made, the std::system_error is caught and I flush on the same thread before checking, which is the old behaviour. For this to work, the flush calls need to give back an error number instead of reading errno, so flushData and flushFolder go behind a small header. The folder fsync at the end changes to match.

The bigger saving is not reading again at all when it isn't needed. If the system grants a read lease on a source and the lease is still held, nobody has opened the file for writing since it was granted, so its contents cannot have changed. The lease has to be taken in the SourceFile constructor, right after opening and before any read, so that it covers every range that is later checked. In the destructor it is released before the descriptor is closed. When the lease was never granted or has been broken, verifyRangesRead falls back to the full re-read. With no ranges read, it returns at once.

For the buffers, one piece buffer per object is enough, made lazily with make_unique_for_overwrite so it is not zeroed. Every use fills it before reading it. OutputFile keeps copyBuffer_ and SourceFile keeps a mutable verifyBuffer_, since the check is const. A span of exactly range.length is taken over it. That relies on no recorded range being longer than kFingerprintBytes, which should hold because sources are fingerprinted in pieces of that size, but I should confirm where the ranges are recorded. A small copy now costs a full piece-sized allocation, but only once per output.

The header needs the new members (an optional ReadLease plus the two unique_ptr buffers) and its includes. The comment on SourceFile should also explain when re-reading is skipped.

Tests should cover these cases. A source rewritten during a save must still fail it, both with a lease held and without one. A writer that merely opens a leased source must force the re-read path. A flush failure must surface as the cannot-create error. When both happen, the reported error must be the changed source. And a save must still work where leases or threads are unavailable.